The routine that turns filtered float rows back into premultiplied 8‑bit pixels in the Lanczos‑3 resampler is hard to build and slower than it should be. It depends on a compiler vector builtin that not every supported compiler accepts, and on function multiversioning. It also handles one pixel at a time and writes each byte separately. It should build with any supported compiler. On x86 it should process several pixels per step. The output must stay byte‑for‑byte the same: round to nearest, and clamp each colour between 0 and the pixel's alpha, with alpha itself clamped to 0..255.

Today `storeRow` is marked `target_clones("avx2", "default")`. It copies each pixel's four floats into a GCC vector `Pixel` and adds 0.5. It clamps alpha to 0..255, selects each lane between zero and that alpha, and converts with `__builtin_convertvector` to an int vector. It then writes the four channels as separate `uchar` stores. That builtin is not accepted by every compiler version we build with, which is probably why this function causes trouble. It also handles one pixel per iteration, and the multiversioning adds nothing an ordinary loop couldn't do.

I'll drop the multiversioning and write a plain scalar loop. It computes `alpha = clamp(pixel[alphaByte] + 0.5, 0, 255)` and stores `uchar(clamp(pixel[c] + 0.5, 0, alpha))` for every channel. That matches the old behaviour, including truncation by the cast. Since alpha is never below 0, `std::clamp` always gets a valid range. In front of it, under `__SSE2__` and little‑endian only, I'll add a four‑pixel loop built on baseline SSE2. Each pixel gets a load and 0.5 added. Lane 3 is broadcast as alpha and clamped to 0..255, the pixel is clamped to 0..alpha, and `_mm_cvttps_epi32` truncates it. Two `packs_epi32` and one `packus_epi16` then produce sixteen bytes for a single store.

SSE2 is always present on x86‑64, so no dispatch is needed. The little‑endian condition matters because the shuffle assumes alpha sits in lane 3, which should correspond to `alphaByte` in that byte order. On big‑endian targets only the scalar path runs. After clamping, every value is in 0..255. So the signed 16‑bit saturation and the unsigned 8‑bit saturation never change anything. Truncation of a non‑negative value plus 0.5 is round‑half‑up, the same as the scalar cast. Widths that aren't a multiple of four finish in the scalar loop, and widths under four use it alone.

A test should run rows through both paths and require identical bytes. It should cover widths 1 through 9 to exercise the tail. It should include colours below zero, colours above alpha, alpha below 0 and above 255, and values exactly at .5 boundaries. `addScaled` keeps its own multiversioning. I still need to check whether anything else relied on `storeRow` being cloned or on `Pixel` being used here.